The career state aggregate holds every sub-state by value: profile, record, league table, league, pools, next match, titles, runs and national team. Any code that touches `g.career` has to see the full definition of every one of those types, so a small edit to one sub-state rebuilds nearly everything. We want each sub-state held indirectly, so a translation unit only depends on the parts it actually uses. Observable game behaviour must not change. The league-reload tests must keep checking exactly what they check today and must keep building.

Right now these tests reach straight into value members: `g.career.profile.name`, `g.career.record.season`, `g.career.league.cupClubs`, `g.career.pools.europeanClubs.names`, `g.career.nextMatch.ownSide`. Some tests also bind a plain reference with `const auto& table = g.career.leagueTable`. That only compiles because the header declaring the career aggregate drags in the full definition of every sub-state. That is the coupling I want to break. Once the aggregate holds its parts through a pointer-like owner, its header can forward-declare the types, and each user includes only what it dereferences.

So every access to a career sub-state in this file becomes `->`. Every place that binds the whole sub-object dereferences it, as in `*g.career.leagueTable`. The file also has to include the headers for the types it now touches directly. That means the ones for the league table, the league and cup lists, next match, profile and record. The table types probably live in the fixture header and the pools probably come with the league header, but I should confirm which header declares each type rather than guess. Other tests that touch titles, runs, national team and so on need the same treatment, so this file is one of many following the same pattern.

I considered getters on the aggregate instead of pointer members. That would touch every call site anyway, and it gives no more decoupling than smart pointers do. Keeping the members by value and only forward-declaring is not possible, because a by-value member needs a complete type. So arrow access through owned pointers is the least churn for the gain.

One edge case matters a lot here. Several tests take a reference to a sub-object before calling `ReloadLeague`. `TwiceGivesTheSameStore` binds `table` once and its lambda reads through it after two reloads. `LeavesPoolsAndNextMatchAlone` holds `europe` into the pools across a reload. `MoveAbroadTakesTheWorldRecord` binds `table` after the reload and then calls `s.ShowTable()`. With value members those references were always stable. With pointers they stay valid only if `ReloadLeague` and `LoadLeague` mutate the pointed-to objects in place and never replace the owned object. I need to check that the loaders never reassign the handle itself. Otherwise these tests would read freed memory instead of failing cleanly. The owned objects also have to exist before `secondSeasonIn` writes `profile->name` and `record->season`. So the aggregate, or whatever builds the `Game` inside `LeagueRig`, must allocate every part up front. A null handle here would crash rather than fail an assertion.

Beyond the tests, every production file that reads `g.career.<part>` needs the same arrow conversion and its own includes. I expect the compiler to flag each one, since `.` on a pointer will not compile. If any code copies a whole sub-state, such as a snapshot of the record, that copy now has to dereference explicitly. A copy of the aggregate itself would need a deliberate deep-copy decision, so I should look for one.

The assertions themselves stay as they are. They should keep pinning down the observable results. After moving abroad, the reload keeps 45 cup clubs. The first 30 come from the world record and the rest from the new league file. The table rows resize to `c.n + 1` and points grow by `c.n + 1` zeros. Reloading twice yields an identical store. Pools and the next match are left alone. The scorer list gains the player's name at position 12 and matches `scorerNames`. If all of this still passes after the member type changes, the change is purely structural.